When a driver is opened for editing, by start number or from the detail display, and no matching row is found in the driver database, the edit dialog opens anyway. It still holds whichever driver was shown before, and saving it writes that driver's data over the wrong row. In that case the user should get a German warning naming the start number or driver number, and the dialog should not open. Also, once the driver database window has saved a driver, this form's driver list should be read again so it is not left stale.

Both edit paths end in zeigeFahrerImEditDialog, which takes an optional DriverEditData and just shows Form27. In bearbeiteFahrerZuStartnummer, a database error from participant::fahrerMitClub is logged as "unit27 F003", and a comment says the dialog still opens with what it held before. bearbeiteFahrerAusDetailanzeige passes the optional from fahrerFuerDetailanzeige straight through, empty or not. So an empty result never stops the dialog. Whatever fields it has keep the previous driver, and a save lands on a row that is not the one the user asked for.

The check belongs at the two call sites, not inside zeigeFahrerImEditDialog. Each caller knows what identifies the missing driver: the start number in one case, pub_pnmr in the other. Each can then warn in terms the user recognises. I am adding fahrerFehltText(startnr) and fahrernummerFehltText(pnmr) next to the other message helpers like keineKlasseText. Once both callers check, zeigeFahrerImEditDialog can take a const DriverEditData& instead of an optional, and the header declaration changes to match. An empty driver then cannot reach the dialog at all. The caught exception still logs F003. It simply leaves driver empty, so it takes the same warning path as a lookup that finds nothing, provided fahrerMitClub can also return an empty value, which I should confirm.

Separately, the pair Query1.open(work()) then fillDriverList() appears in both FormActivate and Edit3Enter. I am pulling it into a public oeffneFahrerliste so the driver database window can call it after saving a driver. That caller is in another file and still needs wiring and a look. For the two existing sites, behaviour stays the same.

Tests should cover three cases. First, a start number whose driver row is missing gives the fahrerFehltText warning and Form27 is not shown. Second, the same holds when fahrerMitClub throws an EDatabaseError, and the log entry is still written. Third, a detail display holding a number with no row gives the fahrernummerFehltText warning. The normal path, where a driver is found, should still open the dialog with the right field index: 1 from the start-number path, feld from the detail path. The two texts can also be checked against their number arguments.